The main window class carries the whole register workflow itself. That covers New, Open, Save and Save As, the unsaved-changes question, creating, editing and deleting entries, and keeping the register list and the strip display in step. It also filters key and mouse events on the list so that Delete removes an entry and a double-click edits one. All of this makes the window class large and hard to follow. The other command groups already live in their own classes. The register commands should be split out the same way, and users should see exactly the same behaviour as before.

Today TFMain connects ActionFileNew, ActionFileOpen, ActionFileSave, ActionFileSaveAs and the three Jimeijo actions in buildActions to its own Execute slots. In buildWorkArea it installs itself as event filter on ListView1 and on the list's viewport, and it connects the list's selectionChanged to ListView1SelectionChanged. Its eventFilter override turns an unmodified Delete key on the list into ActionJimeijoDeleteExecute and a left double-click on the viewport into ActionJimeijoEditExecute. The header also holds the register-list helpers selectOnly, focusListIfVisible, showRow and selectAndShowRow, plus askSaveChanges and the m_listUpdating counter. closeEvent calls askSaveChanges after CommitPendingEdit.

These pieces belong together. They touch the document, the list model, the strip display, the list view and the series combo, and apart from closeEvent asking the unsaved-changes question, nothing else in the window needs them. Cell editing, formats, pictures, printing and CSV already sit in their own command classes, created from the window with the actions they serve. I want the register commands to follow the same pattern. I do not want to leave them as TFMain slots in a separate source file, because that keeps the event filter and the private state on the window.

So I create a RegisterCommands object in a new buildRegisterCommands. It takes the document, the model, the display, the window as dialog parent, and m_mainSub->programFolder(). It also takes a Controls bundle naming the seven actions, ListView1 and ComboBoxSeries. It connects those actions itself and installs itself as filter on the list and its viewport. Its eventFilter falls back to QObject::eventFilter instead of the main window's. TFMain then drops its eventFilter override, the seven slots, the selection helpers and m_listUpdating. closeEvent asks m_registerCommands->askSaveChanges(). A registerCommands() accessor lets other code reach it, just as formatCommands() does. rowCount stays on TFMain as a one-line forward to the model, because it is still public there. Any callers of the removed selectAndShowRow need moving to the new object, and I still have to find them.

Ordering is the main edge case. The constructor reads the list's selectionModel and installs filters, so ListView1 and the model must already exist when it runs. I therefore call buildRegisterCommands right after buildWorkArea and before buildCellCommands. The actions come from buildActions, which runs earlier. The unique_ptr member sits after m_display and before the cell commands. Members are destroyed in reverse order, so the register commands go away before the display they hold a reference to, and that is what I want. The object also holds m_document by reference, so the window must outlive it, and as a member it does. The selection signal connection uses the commands object as context, so it dies with that object.

The commands must also stay disabled unless connected. That is why I use command::connectCommand with an explicit receiver. It sets the same handled property the window's own connectCommand relies on.

A test should check several things. Delete on the focused list removes the entry and Delete with a modifier does not. Double-clicking a row opens the edit dialog. Selecting a row shows its entry and moves the series selector. Closing the window with unsaved changes still asks the question and stays open when the user cancels. The file and entry actions should also be enabled after construction, which shows they were connected.